When a device request fails, the window waiting for the read result never hears about it. This happens on wrong data, on a wrong device, and on a time-out. That window can stay stuck waiting or keep stale state. Failed requests should notify it just as successful reads do.

Right now a valid read ends in followUpAfterRead, which looks up the readFollowUp role through role(&LinkWindow::readFollowUp) and calls afterValidRead on it. The failure paths in ParseAnswer are kDecodeWrongData and kDecodeWrongDevice. Those paths, like ProgressTimeout, set the status, repaint and show a warning, and the ParseAnswer paths then return false. So the follow-up window gets no signal when a request fails. It probably keeps waiting or leaves controls in a pending state. I'll add a small helper that mirrors followUpAfterRead, does the same role lookup, and calls requestFailed. I'll call it from all three failure points.

In ProgressTimeout I'll notify before ui_.message, because that message may block. In ParseAnswer the existing order puts the message first, so the notification follows it there. The default branch stays silent on purpose, since the time-out reports it later, and notifying there would fire twice. The ReadFollowUp interface needs a requestFailed method, and implementers need one too. Tests should check that each failure path calls requestFailed exactly once and never calls afterValidRead. They should also check that a dropped answer followed by a time-out still gives only one notification.